The form class exposes a public Dragging() accessor that exists only so one test can inspect its internal drag state. The Form1 suite's left-drag test depends on it. That test also relies on a shown, exposed window receiving synthetic Qt mouse events and on the screen edge sitting at (0,0). I want the accessor gone, so the form's interface holds only what real callers need, and the test that depends on it removed.

Right now LeftDragFollowsTheCursorAndStopsAtTheEdge loads and shows the form and waits for it to be exposed. It presses the middle and right buttons and expects Dragging() to stay false and the position not to change. It then drags with the left button and expects three things: the window moves by the cursor's travel of (-20,-20), a move to (-5000,-5000) clamps it at (0,0), and releasing clears Dragging(). Once the accessor leaves the form header this test no longer compiles. I could rewrite it to check only pos(). It would still need a real exposed window and would assume the screen's edge is at the origin, and that probably breaks on headless or offscreen platforms. So I am dropping the test instead of rewriting it.

Before I remove Dragging(), I need to check the project for any other callers. I also need to see whether drag behaviour is covered somewhere else. If it isn't, that coverage is simply gone, and a test should be written later that doesn't reach into private state. The rest of this file stays as it is. StopsTickingWhileNothingCanChange is untouched and the namespace closings stay intact. In the same round, the activation test gets stricter. It now checks that activating a second skin resets name, date, comment, email and homepage, and that creator takes the second skin's own value. It also checks that eye 0's kind and frame count go back to the built-in values even though eye 0 is never drawn, and that eye 1's picture, eye 2's mask and the window background match the built-in images again.